The comments on the spectrum-file helpers describe the lock wait wrongly. They read as if each lock held by another process is waited for up to waitMs, which suggests a save that meets several locks could take a multiple of that time. Callers choosing a waitMs need to know it bounds the whole operation, counted from when the file is opened. Please make the comments on openDatabase, writeSpectrumFile and saveChannelSpectrum say this plainly.

Today the comment on openDatabase says it waits "up to waitMs for a lock another process holds on it." writeSpectrumFile and saveChannelSpectrum say much the same. Read plainly, that is a per-lock limit. The wording the project uses for the other openDatabase, the one that takes a board, is meant to describe a single budget instead: SRV_SQLITE_BUSY_TIMEOUT_MS at most over the whole operation. The three comments here should give the same meaning for waitMs. For openDatabase, the accurate phrasing is that its statements wait for other processes' locks until waitMs after the open. So the deadline is fixed at open time and every later statement on that handle shares it. The two writers just say they wait waitMs at most.

This is a wording change only, so no code path moves. I still need to check that the busy handling openDatabase installs really measures from the open rather than resetting per statement. Otherwise the new comments would be as wrong as the old ones. The status codes 0, -30 and -36, and the folder staying open until closeDatabase, stay as they are. A useful test would hold a lock from another process across two statements and assert that a save with a small waitMs returns within roughly that bound, not twice it.